When the preview has no image, either because the list is empty or the file could not be decoded, the zoom label still shows a stale or meaningless percentage. The label should be blank whenever nothing is displayed, so the status never suggests a zoom that isn't there.

Today showPreviewImage hands result.image to preview_ and then applies the actual-size or best-fit zoom no matter what came back. That zoom call probably triggers showZoom, which writes "N%" into zoomLabel_ unconditionally. A null thumbnail, from a file that fails to load, therefore still leaves a percentage in the status bar. Likewise, when ensureCurrent empties the preview because the model has no rows, the label keeps the last value.

I'll bail out early in showPreviewImage when the image is null and clear the label there. I'll also guard showZoom itself by checking preview_->image(), because the view might still emit a zoom change with nothing loaded, for example on resize under best fit. ensureCurrent needs its own clear beside preview_->clearImage(). A test should load an unreadable file and also empty the list, then check that the label text is empty. It should also confirm that a valid image still shows the rounded percentage.